The trailing comments on the fields of the Request struct sit at uneven columns, so the block is hard to scan. Nearby test files also have wrapping that does not match the project's formatter output. The code should be brought in line with the formatter, with no change in behaviour.

Request has six fields, and each carries a trailing comment: method, target, headers, peer, declared_length and body. Right now each comment starts where its declaration happens to end. Only declared_length already starts at the target column, because it is the longest line. The formatter would line these comments up into one column, so I will realign them to start after the widest declaration. The types, names and comment text stay exactly as they are. The comments also record real contracts: headers keep received order and duplicates, and body is never null. Keeping their text unchanged keeps those promises intact.

The same formatter pass reflows the tests. The long connection.send call in the chunked-header test is rewrapped. So are the temp-dir path, the ServerState construction, the ingest_batch literal and the authorized call in the dispatch tests. These are layout changes only, and no argument or expected value changes. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come out clean.